When a system-table page in a SQL Server 2008 database is zeroed or overwritten, the catalog walk passes over it without a word, because the page no longer says which table it belongs to. The catalog then silently loses those rows, along with the objects, columns and names they describe. The walk should report each damaged catalog page once per scan, with the page, the table and the reason. It should also not decode records whose headers are broken.

Today WalkSystemTable reads each page of a system table's page group, skips pages that cannot be read or are not data pages, and hands every slot to the row decoder inside a try block. A page that was zeroed or overwritten never gets into the group in the first place, since its header no longer names the owning object, so the walk simply never meets it. A page that is still in the group but holds corrupt records gets decoded slot by slot, and the only protection is the exception catch. Nothing is told to the user in either case.

The pages around a damaged page still carry previous and next links to it. So I collect the walked pages and their links in a CCatalogPageCheck. I judge each page before reading it: CheckCatalogPage either rejects the whole page or returns the sorted list of failed slots, which the walk skips with a binary search. After the walk, CheckUnwalkedCatalogPages looks at every linked page in the primary file that was not walked, judges it where it lies, and notes it when it fails. This could have been a simple warning on a skipped page, but the link chain is the only evidence of pages that are missing outright. Warnings go through NoteCatalogPageFailure, which needs a per-scan set, m_setCatalogPagesTold, cleared in RunScan, so that a page reached by two walks or checks is told once. SystemTableName gives a readable table name and falls back to "object N".

Tests should cover a zeroed page in the middle of a chain, which should give one warning naming its neighbour-linked id. They should also cover a page with one bad record, where the other slots are still decoded, and a rerun of the scan, which should tell the page again.